Tests can only check whether some thread of the process runs under a given name. They cannot ask what a particular HV::Thread is called or how much processor time it has used. Those facts are needed to check that a thread got its name and is not spinning. The tests need a way to read both on Linux and Windows.

The test helper header already has ThreadNamedRuns, which scans every thread of the process for a name. It says nothing about one particular thread. I want two per-thread queries that take the raw handle an HV::Thread keeps, passed as void*. ThreadName returns the name as the system shows it, which on Linux is cut to 15 bytes, and empty when the thread has none. ThreadCpuMicroseconds returns the processor time used so far. On POSIX they use pthread_getname_np and pthread_getcpuclockid. On Windows they use GetThreadDescription and GetThreadTimes, adding kernel and user time in 100 ns units. The CPU query returns -1 when pthread_getcpuclockid or GetThreadTimes fails.

GetThreadDescription has to be looked up at runtime, so I move that lookup out of ThreadNamedRuns into a shared helper that both functions use. The description the system hands back is freed with LocalFree. Tests should check that a named thread reports its name, truncated on Linux, and that a waiting thread's CPU time stays small.